The textured span kernel assumes every texture image carries a precomputed texel-pair table when bilinear filtering is used. If an image has no pair table, the kernel still sets up a pair base pointer and a row pitch derived from the texture width, so filtered sampling can read through a null table. Filtered draws with such textures should work without that table, because point samples are gathered from the texture itself, and the state for the unused table should stay clearly inert.

In spanKernel the texture state is filled from cfg.texture. Today tex.pairs takes img.pairs whenever Tex is not TexMode::kPoint, and tex.pairPitchV is always set to TexelPairs::pitchFor(img.width) * 4, even for point sampling, where the pairs are unused. Nothing checks whether img.pairs is actually present. So a filtered draw on an image without a pair table would compute gather offsets against a null base with a non-zero pitch. Also, for point mode the pitch is computed for no reason.

I want the pair pointer and pair pitch to be set only together, under one condition: a non-point mode and a non-null img.pairs. Otherwise tex.pairPitchV is zero, so any offset built from it collapses to zero rather than pointing at a plausible row. This keeps the two fields consistent instead of having a valid-looking pitch next to a null pointer. I am assuming tex.pairs is null by default when it is not assigned. I need to check where TextureAccess is declared, and whether its initializer does that. The filtered gather path probably still needs a fallback to sampling texels from img.bits when pairs is null. I have to confirm that the filtered lookup branches on tex.pairs and does not dereference it unconditionally. While I'm here I'll split the long join lambda expression in TextureAccess into a named intermediate, which changes only formatting.

A test should draw a bilinear-filtered triangle with a texture whose pairs is null and check that the output matches the same draw with a pair table. It should also check that point sampling output stays the same.